The print and PDF types (Card, Pages, Outcome, Report) sit in a `cardprint` namespace, while the functions that use them live in `printing`, which pulls the types in through using-declarations. Callers such as the chart window, the card dialog and their tests end up mixing `cardprint::` and `printing::` for one feature. The types should be named under `printing` directly, so the printing API has a single namespace.

At present the printing header opens `namespace printing` and brings in `cardprint::Card`, `Outcome`, `Pages` and `Report` with using-declarations. This lets callers write either prefix. ChartWindow::pages returns `cardprint::Pages`, but cmdprint_Click calls `printing::previewPages` and checks a `cardprint::Outcome`. The chart window test likewise builds a `cardprint::PagesPreview` and calls `cardprint::savePagesPdf`. I want the types to be `printing` types in their own right, so I am dropping the aliases rather than adding more of them. Keeping both names would only prolong the mix.

Once the using-declarations go, every spelled-out `cardprint::` reference has to change. That covers ChartWindow's header and source, including PreviewAction, as well as frmcardclient's printedCard, Action and report, its test, and this chart test with PagesPreview and the savePagesPdf overload that takes a path. Where the types are actually declared probably still needs a look, so that they end up in `printing`. Any `cardprint::` left anywhere will fail to compile, so the build itself flags misses. The rename must not change behaviour. This test should still see a title containing the record name, a file starting with "%PDF", a preview with one page, and exactly one reported failure that names the unwritable path.